The tray menu benchmark subtracts a separately timed catalogue build from the menu's total open time. This only guesses at the rebuild the popup itself does. It should report the real time the menu takes to rebuild when it pops up, and then how long until it is shown and idle.

Today `Menu` times a standalone `BuildWallpaperList` as `build`. It then uses `UntilIdle` to time `PopupMenu1->Popup` and prints `open - build` as the time after the catalogue build. The popup probably rebuilds the whole menu on its own. That rebuild includes a catalogue build plus creating the items. So the standalone figure stands in for work it doesn't match: it leaves out the item work and any difference between two runs of the build. The line therefore doesn't say where the time goes.

I'll set `PopupMenu1->OnPopup` to a handler that runs `BuildPopupMenu` inside `Seconds`. It records `rebuild`, which starts at 0 in case the handler never fires. The printed line then gives the rebuild, the standalone build for comparison, and `open - rebuild` as the time until the menu is on screen and idle. The item count and the "More..." check stay as they are. One thing still needs a look. Replacing `OnPopup` drops whatever handler the form installs, so I must confirm that handler does no more than `BuildPopupMenu`. Otherwise the benchmark would measure a different menu.